The window tests that wait on real sends and threads are flaky on slow or loaded machines. Each wait has its own hard-coded deadline, chosen ad hoc, and when one runs out the test only reports that a boolean was false. Some checks also depend on a fixed pump of a few hundred milliseconds, or on a tight wall-clock bound, happening to be long enough. I want these waits to hold up under load, to fail only when something is really stuck, and to say what was being waited for when they do.

Today the blog identity tests call test::RunUntil with a predicate and a bare millisecond count: 5000 for the server to see its first request, 3000 for a cancelled send to finish. When one of these times out, ASSERT_TRUE prints only a false value, with nothing about what was expected. The destruction test is more fragile still. It resets dlg_, pumps for a fixed 300 ms, and then requires the whole thing to take under 2000 ms. On a busy CI box, joining the cancelled send thread can go past that even when nothing is wrong.

I will switch these to test::WaitFor, which takes the predicate and a description such as "the server got the first blog" or "the cancelled send ended". It uses a shared default deadline, so the limit lives in one place and a failure names what was missing. The other test files are moving to the same helper, so this file should stay consistent with them rather than keep RunUntil with larger numbers.

For the destroyed window, the point of the check is that destruction cancels the send and does not sit out the send's 30 s time-out. So I will loosen the bound to 15000 ms and give it a message. That is still clearly below 30 s, so it keeps its meaning, while leaving plenty of headroom on slow machines. I will also replace the blind Pump(300) with test::RunQueuedEvents(), placed after the timing check. That way whatever the cancelled send queued gets a chance to run against the dead window, and the wait does not depend on an arbitrary sleep. If a stray callback touches freed state, the test should crash or fail there.

The test in the middle, where another program changes the list during a run, also gets descriptive waits. One checks that the server received the first blog, the other that the sent blog has left the selection. Its existing "Q sent, R next" message and the assertions after it stay as they are. What the tests must still pin down is that the selection and caret are kept after an abort, and that destroying the window mid-send returns well within the time-out.